Settings (the Velkora.ini header defaults) are always read from and written to the program's own folder. For an installed copy that folder is often shared or not writable, so each user's defaults cannot be kept. Installed copies should keep the settings in the user's configuration folder. A portable copy should still keep them beside the program. The help file should stay beside the program in both cases.

Today StartUp sets both helpPath and iniPath with a local BesideProgram helper. It joins the program folder and a file name, and adds a separator unless the folder already ends in one, as a drive's root does. I am moving that join into a shared PathInFolder, which I use for helpPath only. iniPath will come from HeaderDefaultsPath(programFolder, UserFoldersFromEnvironment()). That function decides whether the copy is portable, and uses the program folder if so and the user's configuration folder otherwise. I keep the decision in its own settings-location unit rather than in Startup, so it can be tested with fake user folders and reused wherever the ini path is needed. The Startup.h comment has to say that iniPath now follows that rule.

The old table test expected "/opt/velkora/Velkora.ini" for "/opt/velkora" and "/Velkora.ini" for "/". That no longer holds, because the answer for a folder that isn't portable depends on the environment, so I drop it. Coverage of the root-folder separator case probably belongs with the new helper's own tests. In StartupFilesTest I add a case that runs StartUp on the fixture's real folder_. It pins that iniPath and helpPath both equal PathOf of their file names there, which is the portable case. The fixture's setup probably already makes that folder count as portable, but I need to check that before relying on it.